Pipelined clients pay one database commit per line. When a client sends several lines ahead, the TCP line plugin still relays them to the host one at a time, so a database that can store a batch in one commit never gets the chance. When the host can relay batches, the lines a client has waiting (up to 16) should go to the host together. Each line must still get its own reply, in order. A line that does not parse should be answered in its place without holding back the others. The report's line and refusal counts must stay right.

Today each client line reaches `relayLine`, which turns it into one record and relays it through the host. It catches any exception as an `ERROR;REASON=` reply, then bumps `lines_`, and bumps `refused_` when the reply does not start with a `0` code. The line server hands a worker one pending line at a time. So a client that pipelines many lines causes one host call, and one commit, per line. The host can now offer a batch relay through the plugin extension. The plugin needs to accept it before `start()` and use it when it is there.

I store the relay and its context in `takeBatchRelay`. In `startServing` I build a batch handler for the line server only when a relay was given. Without a relay, the server keeps taking one line per turn, and behaviour is exactly as before. The per-line counting moves into `countReply`, so the single-line path and the batch path count replies the same way.

In `relayLines` I parse every line first. A line that fails to parse gets its error reply at its own position. The rest go to the host as one array, with the positions kept so each answer lands in the right slot. Answers start at 3, so anything the host leaves unset reads as a failure. I keep a copy of the records as sent, because the reply reports the keys the databases added or changed: `formatChanges` needs both the before and after versions of each record.

The host may relay fewer records than it was given. I take its count, clamp it to at most the number of records, and always treat at least one as done, so a connection cannot stall without progress. If only some were relayed, I cut the replies off at the first unrelayed record's line position. The server then puts the lines after the cut back at the front of the connection's queue, and raises them at its next turn. Parse-error lines after the cut are dropped from this reply set as well. They get parsed again next turn and answered then, which keeps replies in order.

If something throws, every reply still empty becomes an error reply, so each line is answered once. The header needs the new declarations and `<vector>`. `std::max` and `std::min` probably call for `<algorithm>`, which still needs a look. The extension has to register the relay callback.

Tests should pin down several cases:
- a mix of good and bad lines gets replies in order;
- a partial relay returns replies only up to the cut, and the rest come back next turn;
- a relay count of zero still answers the first record;
- a thrown exception fills every unanswered slot;
- with no relay, lines go one at a time;
- `lines_` and `refused_` agree between the two paths.